Rendering a document to an image, as in the copper film exposure and in tests and benchmarks, works only by changing a process-wide coordinate scale and then restoring it. Drawing should instead carry its document's scale itself, so that renders cannot leak scale into other code or disturb each other.

Today the film render saves CDPoint::GetScale(), calls CDPoint::SetScale with doc.GetCoordScale(), draws through a QPainterDrawContext, and restores the old value after painter.end(). Any early return or exception in between leaves the global altered. Two renders with different document scales also cannot overlap, because the scale is shared state rather than part of the drawing. The fixtures and the benchmark repeat the same save, set and restore around SetScale(100). Since the draw context already owns the mapping (map mode, extents, origins), the scale belongs there too. So I give the context the document scale before SetMapMode and drop the global juggling.

Callers that convert with IntPoint() or IntRect() outside the context now need the scale passed in explicitly, as in IntPoint(100) or IntPoint(dc.GetCoordScale()). Item drawing code probably has to read the scale from the context, and that still needs a look. Tests should check that renders at scale 100 give the same pixels as before and that the global is not touched.